When a run ends without completing, because it is aborted or stopped, the results file should be left untouched. Any lines the run did write should be kept beside it as an incomplete file. The run record should say what happened: lines written against lines expected, and that the results file was left as it was. Today a partial run's output can end up under the results file's name, with only a record count to show for it.

Right now CheckRunInterrupt asks about an abort and, if the user confirms, marks the outcome in p.figures.outcome. The window's close path then settles Complete, Aborted or Stopped from RunCompleted and the figures. I'm moving how a run ends into p.ledger, so that CloseAfterRun and the record writer read one place. That means setting p.ledger.end = RunEnd::Aborted here instead of writing to the figures.

An abort can also be confirmed while no interrupt prompt is open in this loop, for example through the close-window question. So I want a separate CheckConfirmedAbort that the run loops can poll. When AbortConfirmed is set and the program is not ending, it clears AbortConfirmed, InterruptRequested and PauseRequested, sets the ledger end to Aborted, and returns true. When Ending is set it returns false and leaves everything alone, because closing the program skips the run files. Tests should pin down three things: a confirmed abort stops the run and clears the flags, ending wins over the abort, and the record's outcome then reports "aborted" with the line counts.